Some declared tables need only the office's first row written to the store when they are imported row by row, and today every row is always copied. Some grouped import steps also need follow-up work that must run only after the group's transaction has committed, with that work deciding whether the step succeeds. Both are needed so these tables can be expressed declaratively instead of by hand.

Right now GravarPorLinha walks the whole origin dataset, shows progress and calls GravarLinha for each row, stopping only on a failure. Nothing lets a declared table say it wants just the first row. That is easiest to express as a new flag on TTabelaCadastro, defaulting to false. The loop checks it after a successful write and breaks. The break has to come after GravarLinha and its failure check. That way the first row is still written and a failure still returns false, and an empty origin still returns true as before. Progress display for that one row also stays unchanged.

ImportarCadastrosEmTransacao currently returns passo.Concluir(ok) directly. A caller therefore cannot hook in anything that depends on the group being committed. I add an optional std::function parameter that is empty by default, so existing callers keep compiling. I scope TTransacaoDoPasso in its own block so the step transaction is concluded and released before the callback runs. If Concluir fails, I return false without calling the callback. If no callback is given, a successful commit still returns true. Tests should check that only one row lands when the flag is set, that the callback never runs after a rollback, and that its result becomes the step's result.